There is no way to take back an edit to the roster. A wrong change made in the Teams, Drivers, Spare Drivers, Powers or Range/Failure forms, or brought in by importing a Performance File, can only be repaired by hand or by reopening the store. Worse, some forms save their store files straight away, so the file on disk already holds the mistake. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu, each naming the step it acts on. Accepting a form without changing anything should not count as an edit or mark files as unsaved.

Today `RosterDocument::apply` copies the chosen parts of the edited roster over `m_roster`. It then ORs their store files into `UnsavedStores` and emits `changed`. It does this even when nothing differs, and an existing test accepts exactly that: accepting the spare drivers form unchanged still leaves the stores marked unsaved. `save` just forwards to `SaveStores`, and `import` funnels into `apply`. Nothing remembers the previous cells, so there is nothing to undo from.

I'll keep a bounded list of steps in the document, with an index separating done from undone steps. Each step holds its name, its parts, and whole before and after copies of the roster. Full copies are the simplest correct choice, and I cap the list at 100 by dropping the oldest step. `apply` builds the next roster first and compares it with the current one by the texts of the affected store files. If they match, it takes the copy silently, since only bytes past the cells' ends can differ. In that case it records no step, marks nothing unsaved and emits nothing. Otherwise it truncates any redo tail, pushes the step, and emits a new `historyChanged` signal. `load` clears the history.

The hard part is the store files. Forms often save right after applying. If undo only restored cells, the files would still hold the undone edit, and the roster and the disk would disagree. So `save` records, on the current last step, which of that step's store files it wrote. Undo and redo then restore the cells and save those same files from the restored roster. Only the remaining files of the step get marked unsaved. If that save fails, the roster and the index must stay untouched, and the failure is returned to the caller. That is why the restore builds a candidate roster and writes it before committing.

Callers now pass a step name. The form commands derive a name from the parts, and import gets one too. The Undo and Redo commands need their own numbers, menu entries and help text. Wiring the actions' enabled state and text to `historyChanged` probably still needs a look in the main window. Tests should check several things. An unchanged form emits no history change. The test that all commands are enabled at start must skip Undo and Redo. Undo after a save rewrites the file. A failed save leaves the state as it was. Load clears the history.